A typo in a function, slot, template or rule name today produces only the raw error, such as "Function is unimplemented or unassigned: printot". Users should also see the nearest known name of the same kind ("did you mean printout?"). This applies to both batch runs and the interactive shell, so mistakes are quicker to fix.

RunProgram and RunShell both catch std::exception and write only ErrorReport(e) to err. The message often ends with the unknown name after a ": ". In RunShell that happens in two catch blocks: the one around loading files and the one in the line loop. The engine already knows the valid names through its function, template and rule registries, and an EditDistance helper already exists. The missing piece is a step that reads the name out of e.what() and picks the nearest match. I'll put that step in a separate NameSuggestion(message, engine) function and append its result right after ErrorReport at all three catch sites. It returns an empty string when it has nothing to offer, so output for other errors stays the same.

The name is the text after the last ": ". Surrounding quotes and trailing newlines are stripped. Anything containing a space is skipped. The text before the colon picks the list to search: functions, slots, non-implied templates or rules. A suggestion is made only within one edit for short names and two for long ones. Names under three characters and exact matches get nothing. Tests should cover a function, a slot and a template typo, a far-off name like "zebra", and a non-name message such as "Not a numeric", which must give no suggestion.